When the gas-water-content pressure search tries values beyond the dew-point grid's reach, each such trial still goes through the usual step cache and tree lookup before coming back with the out-of-range content. Those trials should be answered directly, without taking cache room from in-range steps, and results must not change.

Today the search callback in PressureFromGasWaterContent checks its four cached steps, and on a miss asks the grid for the end and its interval. It evaluates AstmWaterContent(OutOfRange, pressureMbar) whenever the end is at or past kGridNodes. A trial below the leftmost node or above the rightmost one therefore costs a lookup and claims one of the four round-robin slots. That probably pushes out a step the bracketing search will want again, even though the answer never depends on where pw falls in that region.

I'll have DewPointGrid report the two exit intervals its slot already knows. I'll also compute the out-of-range content once before the search, test pw against both intervals, inclusive at both ends, before the cache scan, and reuse the same value on the miss path. When there is no slot the intervals come back empty (low 1, high 0), so the check never matches and behaviour stays as now. A test should pin down identical results with and without a slot, including pw exactly on an exit bound, and that out-of-range trials leave the cached steps in place.